There is currently no way to make the program start automatically when the user logs in. Users who rely on it running in the background have to launch it by hand after every login. The File menu should offer a "Start at Login" choice that can be switched on and off. The checkmark should match whether autostart is really set up. When the program starts at login, it should go quietly into the tray without showing the splash or the window. If there is no tray, it should start minimised.

Today `Form_Load` always calls `m_tray->noSysIcon()`, which brings the window up, and main always shows the splash first, so a login start would pop a window on the user. I'll give `Form_Load` a `minimized` flag that defaults to false, so other callers don't change. When it is set, it calls a new `TrayController::startInTray`, which adds the tray icon. If the backend reports no tray, it falls back to `showMinimized` so the window can still be reached. Main will skip the splash when the command line asks for a minimised start. The entry also needs to launch the same folder again, so `Options` gains `givenFolder`. It is set only when `--folder` was actually given, so a default folder isn't written into the entry.

The work of writing and removing the entry goes into an `Autostart` helper rooted at the environment's config home. `startAtLogin_Click` enables it with the application path and `givenFolder`, or disables it. It then re-reads the real state instead of trusting the toggled checkbox, and tells the user the error text if it fails. The entry can change outside the program, so the menu refreshes its state on `aboutToShow`. Tests should check that a minimised start never shows the window, that it falls back when no tray exists, that the checkmark returns to the real state after a failure, and that the folder appears in the command only when one was given.